The SMTP client's connection can hang forever. If the server accepts the TCP connection but never greets, stalls mid-handshake, or stops answering a command or the end of message data, nothing ends the wait. Queued mail then sits there until the process restarts. Each stage needs a bounded wait: connecting, each set-up reply, and each reply after a command or after the message body. A server that misses its deadline should be treated as a transient loss, so the usual reconnect takes over. A 4xx reply during session set-up should also count as temporary rather than as a lasting server fault. While at it, record whether the server offers SMTPUTF8 so the sender can handle non-ASCII addresses.

Today SmtpSocket opens a QSslSocket, creates an SmtpLineReader, and forwards every reply line straight out through newSmtpLine. It reconnects after m_reconnectDelayMillis when the last error is transient. No timer runs anywhere except that reconnect delay. A connectToHost that never completes, a missing greeting, or an EHLO, AUTH or DATA reply that never arrives leaves the socket sitting in Connecting, Connected or Ready forever. The queue behind it stalls with it. Keepalive on the socket does not help, because the peer is alive and simply silent.

I want one single-shot deadline timer owned by the socket. It is armed at the start of a connection attempt, stopped once Connected, and rearmed whenever a reply is awaited. The alternative is a timer in each caller, SmtpSessionEstablisher and SmtpMailSender, but then every caller has to reproduce the same stop-on-last-line and disconnect logic. The socket is the one place that sees every line, so I route the reader's ready signal through a private onLineReady. It stops the timer when line.isLast(), then re-emits newSmtpLine. Callers only say what they are waiting for, through awaitReply with a ReplyWait of Command or MailData. The reply after the message body gets its own, longer timeout, as the SMTP RFC suggests. I am replacing the lone reconnect delay with an SmtpTimings bundle that carries the connect, command-reply, mail-data-reply and reconnect values. That lets tests shrink all of them. The delay constant disappears from SmtpSocket, so SmtpClientImpl has to take and pass on the timings too.

When the deadline passes, onDeadlinePassed logs whether the connection was never accepted or a reply never came, then records a Timeout error and disconnects. Timeout has to count as transient so that the existing Disconnected branch schedules a reconnect. I still need to confirm that in SmtpSocketError. The greeting is the first reply, so entering Connected arms a Command wait straight away. For SMTPS that is after TLS is up.

Edge cases. awaitReply and onDeadlinePassed return early when there is no m_socket, so a stale timeout after teardown does nothing. Ready and Disconnected both stop the timer. If they did not, a set-up deadline could fire into a live session or start a second teardown. A multi-line reply must not stop the timer on its continuation lines, only on its last line. SmtpSessionEstablisher::writeLine arms a Command wait after every write, since each set-up line expects a reply. SmtpMailSender will likewise need awaitReply after its commands and after the terminating dot; that still needs wiring there.

Separately, the establisher folds every negative reply into its failureState. Today ServerError ends up as a ServerProtocolError, and a 4xx like 421 is thereby treated as a lasting failure. I am adding a TemporaryServerError state for codes from 400 up to, but not including, 500. The socket maps it to a TransientServerError, so it reconnects.

SMTPUTF8 rides along because the session establisher is dropped on Ready, along with its extension map. I read isExtensionOffered("SMTPUTF8") just before dropSessionEstablisher() and keep the result in m_isSmtpUtf8Offered. It is cleared on Connecting and Disconnected. The EHLO keyword cap must also always keep SMTPUTF8, or a long reply could push it out.

Tests should pin down several things:
- a server that accepts but never greets ends in a Timeout, then a reconnect after the reconnect delay;
- a stall after a command and a stall after message data each use their own timeout;
- a reply that arrives in time cancels the deadline, including one split across several lines;
- a 421 during set-up leads to a reconnect, not a permanent stop;
- isSmtpUtf8Offered reflects the EHLO reply, and is false again after a disconnect.